On unit screens at a question, Tab moves through the entry's open choices and then through every button and picture that can be pressed, in plain reading order: rows from the top, each row from the left. When some controls sit together on a panel (a shape shown on the screen), Tab leaves the panel partway through, visits controls elsewhere that happen to share a row, and comes back later. The wanted behaviour is that the controls on one panel are reached together, in rows within the panel, at the point where the panel itself stands among the other controls. Shift+Tab should follow the same order backwards.

Right now `inReadingOrder` sorts every control by its top edge in screen coordinates. A control joins the current row when its vertical middle falls within the first control of that row, and each row is then sorted by its left edge. The test `unitScreenTabOrder` checks this directly: each button must be lower than the one before it, or in the same row and further right. Nothing in this logic knows about panels. A `KShape` holding several buttons is just background to it, so controls on a panel interleave with whatever lies beside it at the same height.

I want to read by blocks. Each control belongs to the smallest visible shape that fully contains its rectangle, or stands alone if no shape contains it. The blocks are ordered with the same row rule, and within each block the controls are ordered by rows again. I am pulling the row logic into a helper that works on plain rectangles, so it can serve both the blocks and the controls inside each block. Choosing the smallest containing panel handles nested shapes. I use a 64-bit area so large panels don't overflow. Only visible shapes count, checked with `isVisibleTo(screen)`. A control only partly on a panel stays on its own, which is probably the right call for controls that straddle an edge. I am keeping the header comment in step with this.

The test has to change with it. If I kept the plain row check, it would now fail wherever panels regroup the order. The test should rebuild the blocks the same way: visible `KShape` children, and the smallest panel that contains each button. It should then pin down three things. Consecutive buttons in one block are in reading order. A block, once left, never comes back, so a panel's controls are never split. Each new block reads on from the last block seen. The test's comment should also mention the panel grouping.

One difference to watch: the test uses `isVisible()` while the code uses `isVisibleTo(screen)`. These can disagree if the screen is not shown during the test, so that still needs a look. The check that `Image10` and `Image11` are among the stops stays as it is, and so does the check that entry stops are not buttons.